Looking up given names by reading is slower than it needs to be. The cursor tries each longer prefix of the text in turn, and each lookup searches the name range from the start again. Names that matched a shorter prefix are already known to sort below the longer one, so that work is repeated. The lookup should skip past them. The results must not change: for every prefix of the reading, the same names come back in id order, with duplicate readings kept together. The prefix-search tests never load a given-name dictionary, so this search is not covered by them today.

Today NextNameByReading extends `matched` one unit at a time. At each length it calls GivenNameEqualRange on the first `matched` units of the reading, and that call searches the range from its beginning. The names are sorted by reading. Any name equal to a shorter prefix therefore sorts below every longer prefix of the same text. After the names for one length are used up, `hitEnd` already marks a point below which no name can equal the next key. I want to give GivenNameEqualRange an optional lower bound with a default of 0, so other callers stay as they are. NextNameByReading will pass `c->hitEnd` as that bound.

I could instead keep a separate position in the cursor, or make NameStartsWith step forward on its own. Both would add state to keep in sync with `hitNext` and `hitEnd`, and a bound argument avoids that. One thing still needs checking: what `hitEnd` holds before the first call, and after a length that had no equal names. The declaration's comment only says `*begin` is set on a miss. If `hitEnd` can end up above the next key's range, the bound would skip names that should match, and I'll have to confirm the implementation never does that. Duplicate readings also matter: the bound must not split a run of equal names.

The tests are where this gets pinned down. The fixed-word surface search test and SearchEveryPrefixOfRandomWords both load a given-name table into slot 8 next to the system dictionary. It is built with BuildGivenNames and an empty first argument. It holds every second word's reading with a small value derived from the index. One name is added a second time so there is a duplicate reading. The list is then stable-sorted by reading, so a name's id is its position in that list.

In the random test I check the names only for the system pass. For the user dictionary pass the loop moves on once the reading hits are checked. For each reading, the expected hits are every name whose reading is a prefix of it. They go in index order, each with `MakeWordId(kGivenNames, n)` and the length of the name's reading. That is compared against `ReadingHits(kGivenNames, ...)`. The random words give varied prefix chains, so a lower bound that is too high would show up as missing names.